When a board object with a panel is given a width that leaves little or no room beside the panel (a width of zero, say), the board shrinks to nothing and only the strip shows. It should instead always show a readable board, with the panel still beside it.

Today `TXMLBoard::BoardPixels` subtracts `kPanelWidth` from `width_` whenever `HasPanel()` holds, then scales by `100 / xPercent_`. If the width is at or below the panel width, that room is zero or negative, so the board has no pixels. I will clamp only the panel case to a minimum room: five pixels for each of the `kLines` lines and five more for the axis. With 19 lines that is 100 pixels, which is about the smallest board whose stones a person can tell apart. The object then ends up wider than the width it was asked for, and I accept that. Dropping the panel or clamping at zero would still leave the reader with no usable board. The no-panel branch keeps using `width_` as before.

The test should walk widths around the threshold: 0, 170, 181 and 280 should all pin the view width at 100, while 281 and 361 should grow it past 100. For each width, the object's height should equal the page's view height, the comment pane should start at inset plus view width plus `kPanelSpace`, and the board's width should equal `BoardPixels()`. That shows the panel stays beside the board and the layout follows the clamped size.